The entry page does not keep up with a change of language. Its title, which reads "Vantrelo Eintrag" and gains "importiert" for an imported entry, is built once in the language active at the time. After a switch, the combined text is no longer recognised, so the title stays in the old language.

The column of detail captions beside the model details is capped at a fixed width. Captions in some languages are cut off or leave wasted space.

Both should follow the active language: the title is rewritten on every change, and the caption column is always exactly as wide as its longest caption.

Today ShowEintragPage sets fLbVantreloEintrag to the translated "Vantrelo Eintrag". For an imported entry it then appends a space and the translated "importiert" to whatever the label already holds. That joined string is no single caption, so the form translator cannot map it back to German on a language change. The label keeps the old language until the page is shown again. The same mixing of caption and data happens on other pages, such as the pilot label, the export ID and the temporary-model label. The header now offers SetComposedText with TTextParts for this. I build the title as a caption and, only when fEintrag exists and wurdeImportiert(), a data space and a second caption. This is better than adding "Vantrelo Eintrag importiert" as a new row in the translation table, because it reuses the existing captions. The title is still rebuilt on every call, so an entry that is not imported gets the plain caption, as before.

fMemEintragModellDetails1 holds the caption lines and has setMaximumWidth(150). That number was chosen for one language. I replace it with a fixed width computed from the widest line by horizontalAdvance, plus the cursor width, twice the document margin and twice the frame width. A fixed width also stops the layout from squeezing the column. The language change rewrites the memo's text, so connecting textChanged to the same fitting lambda, with the memo as context, refits it after each switch. I also call the lambda once at creation. A font change after creation would not refit, which I accept for now.

A test should switch languages with an imported entry shown and expect the title to be the translated caption, a space, and the translated "importiert" each time. It should also check that the caption memo's width follows its longest line after a switch.